Several free helpers and accessors in this code start with a capital letter, for example UnstorableText, LeadingInteger, TimeText::Format and IsStorable. That sets them apart from the project's lower-camel style (build, has, setState, prepare). They should be renamed to lower camel case so the naming reads the same throughout, with no change in behaviour.

This header declares UnstorableText, which returns the message for reminder times the data file cannot hold, and LeadingInteger, which reads a field's leading integer and saturates far past the friend-mode bounds. Both names are in upper camel case. Nearby code already uses lower camel for similar helpers, such as has, setState and prepare. The mismatch comes only from convention. It is not a bug, so the fix is a pure rename to unstorableText and leadingInteger. Signatures, the comments and kMaxFriendMinutes stay as they are.

Each rename has to reach every place that uses the name, or the build breaks. That means the definitions next to FriendCropTimes and the calls inside it. The same pass covers TimeText::Format and IsStorable, PlantingForm's private helpers, the dialog table accessors, and the player's CurrentState and Path overrides. Those overrides must match their base interface, so the base needs renaming too; I still need to check it. PlantingForm's event handlers such as OnCropSelChange keep their names. Existing tests only need updated calls, and the strings and arithmetic they check stay the same.